The chart's port helpers live only in the test support folder. A null variant discards everything and a separate recorder keeps it. The publisher now needs to open a chart from its own bytes and see what the chart tried to say or open, but product code cannot use test support. Provide one recording set of ports in the chart library that tests, benchmarks and the publisher all share.

Right now this timing program builds its ChartForm with support::NullChartPorts behind a local NullPorts alias. The tests use support::ChartPortRecorder, which has public shown and opened vectors. These are two near-duplicate helpers in a test-only folder. The window is about to get a constructor that takes a chart::ChartSnapshot, so publisher code can show its own chart. Whatever records messages and opened documents there has to live in the chart library. I am replacing both helpers with one type, chart::RecordingPorts. A null flavour could stay, but the benchmarks gain nothing from it, so they switch too. I am also renaming the alias to Ports, because nothing here is null any more.

Every user has to move off the old helpers. This file, the load benchmark, the chart test fixture, the window tests and the update-reload test all need updating. The recorder's fields become Messages() and Opened(), and a single events list replaces shown.clear(). Recording in a timed loop adds a little work, and the stored messages may build up across rounds, so it is worth checking whether Measure triggers any messages at all. Tests should pin down that Messages() and Opened() keep the order of calls and that clearing events empties both.